The send command's error helper carries a prefix naming the command it lives in, even though it is only used inside that one file. The simulate and cam commands do the same with their own prefixed helpers, and several CAD state files prefix their local cast helpers. Every call site repeats something the file already makes clear, and the style differs between otherwise identical helpers. The file-local helpers should have plain names that read the same in every command. What the send command prints, and the exit codes it returns, must not change.

Today `RunSend` reports every failure but one through `SendFail`; a finished stream that leaves the machine not idle returns 1 without it. It prints the message after "vorlan-cli send: " to stderr and returns 1. It is called from every early exit: when the program file cannot be read, when GRBL would refuse lines, when the port cannot be opened, when there is no handshake or no status, when the machine is in alarm or not idle, when check mode is not entered, and on every non-finished streaming outcome. The helper belongs to this file alone. The "Send" in its name only repeats what the file is about, and it was probably added to keep it apart from the near-identical helpers in the simulate and cam command files.

Those files are getting the same treatment. `SimulateFail` and `CamFail` both become plain `Fail`, and the CAD state files drop `MeasureProgram`, `TabProgram`, `TransformProgram` and `TransformPickAperture` in favour of `Program` and `PickAperture`. So the send command should follow, or it would be the only command file still using a prefixed helper. The change is purely a rename: same body, same message prefix, same return value.

The other way to remove the repetition would be one shared failure helper for all commands. The code argues against that. The send helper takes only a message, writes "vorlan-cli send: ", and always returns 1. The simulate and cam helpers write "vorlan-cli: " and take a status that defaults to 1, because they also return 2 for usage errors. Merging them would mean either changing what send prints or adding a prefix parameter, which is more churn than the problem deserves. Separate, file-local helpers with the same short name keep each command's output exactly as it is.

The thing I have to check is that the plain names cannot collide. The CAD helpers sit inside an anonymous namespace within `namespace vorlan`. I still need to confirm that the send file's helper is also file-local, probably in an anonymous namespace, and that no header it includes declares a `Fail` that an unqualified call could resolve to. I also need to confirm that the build does not merge these sources into one unit. If it did, three file-local `Fail` definitions with different signatures would clash. The send version would have only one parameter and the others two, so it would overload or conflict depending on scope. If there is any unity or jumbo build setting, this rename is wrong as it stands.

Every call site in `RunSend` has to move to the new name. That includes the two-line "not idle" message, whose continuation line only shifts in indentation. A stale call would fail to compile, so nothing can silently keep the old behaviour. Beyond the references in this function, I should search the file for other uses, for example in argument parsing near `TSendOptions`, and check that no other file declares or refers to `SendFail`.

A test should pin down the observable behaviour, since the rename itself gives the compiler all the coverage a name can get. Running send with a program path that does not exist should still exit with status 1 and print "vorlan-cli send: " followed by the path and the read error. A program containing a line GRBL refuses should still print the per-line refusal and then "nothing was sent", again with status 1. If a fake device link is available, an alarm state should still give the alarm message. Matching stderr exactly in these cases shows that the rename changed nothing users can see.